The SMART attribute decoder is only tested on synthetic or random sectors. Nothing checks its output on the real drive dumps we keep in the shared data directory against an independent decoder. I want a test that runs each real drive's identify, SMART data and threshold sectors through skdump from libatasmart and compares the results row by row. It should check IDs, current and worst values, raw bytes, pre-failure flags and thresholds, and report where the two legitimately differ. That way a misread of real drives shows up before a user sees wrong health figures.

Today the decode tests feed DecodeAttributes generated sectors and only check that the results stay within bounds, for example that the meter lies between 0 and 10 and that SmartClipboardText is not empty. That shows the decoder does not crash or produce nonsense. It does not show that it reads a real attribute table correctly. The shared data holds real drive dumps, each a directory under "drives" with smart.bin, thresholds.bin and identify.bin. skdump already decodes the same kind of data independently, so comparing against it is the obvious oracle. Hand-written expected values for eight drives would just copy my own reading of the format.

skdump can load a saved blob with --load. The blob is a run of records, each a four-byte tag, a big-endian size and the payload. I write IDFY, SMDT and SMTH records of 512 bytes each, so the size bytes are 0,0,2,0. I run skdump through popen and collect its output. A regex pulls each attribute row out of that output: the ID, value, worst, threshold, the pretty text, the twelve hex digits of the raw bytes, and prefail or old-age. The hex string lists the bytes low to high, so I fold it into raw48 starting from the last byte pair.

There are known differences I have to allow for rather than fail on. First, our table stops at the first entry with ID 0, while skdump keeps reading past it. When skdump reports an ID we lack, I check that the slot where that ID sits comes after the first zero-ID slot. I print the case and count it so the total still adds up: the skdump rows I saw must equal our row count plus the rows past the gap. Second, skdump matches thresholds by ID while we match them by position. So I compare the threshold only when the threshold sector holds the same ID at our row's offset, 2 + 12 × index. Third, the displayed raw value. For IDs we mask (5, 196, 197, 198, 191, 221), and for raws above 32 bits, our count can differ from skdump's on purpose, so those cases are printed rather than asserted. Rows whose pretty text is not a plain count or "N sectors" are skipped for this check entirely.

The test has to skip cleanly, not fail, where the environment lacks things. That means when the drives directory is missing and when skdump is not on the PATH. I check for skdump with "command -v". The blob goes in a ScratchDir so runs don't clash. The regex, sstream, algorithm, cstdio and cstdlib headers need including.

One edge is a short or missing thresholds.bin. ReadSector zero-initialises the sector, so a short read leaves zeros, and the position check then simply fails to match. Another is that the gap search steps in 12-byte slots from offset 2. I use the same stride to find where an ID sits, limited to the first 362 bytes, which covers 30 slots.

Finally I assert that exactly eight drives were compared. That way a dump that is removed, or a directory without smart.bin that gets skipped by mistake, shows up as a failure instead of the test quietly passing on less data.